Several source files have drifted from the project's agreed formatting. Includes are out of alphabetical order, some `switch` statements put the case label and its `return` on one line, and a number of statements and initializer lists run well past the line width the rest of the code keeps to. The result is noisy diffs and a code base that does not match its own style, so any automated format check would flag these files. The wanted outcome is that these files match the project's formatter style exactly, with no change at all in behaviour.

The image editor panel source works correctly today, but its layout does not match the rest of the project. "whilebusy.h" sits between "tcolortoolbar.h" and "timageeditor.h" instead of at the end of the alphabetical block. In `UsesValue`, `case stEllipse: return true;` and `default: return false;` each sit on a single line. `ModeNames` and `ToolButtonName` have initializer lists whose column alignment is uneven. Several calls in the `ImageEditorPanel` constructor are single long lines: the `addAction` call for each tool, the "Fit" button, and the "Delete" button. The other files that change alongside this one have the same problems: short case labels in `TStandardDrawer::ToolName`, `KeyDown` and `SetCursor`, an out-of-order "imagefile.h" include, and overlong lines in the step grid and the configuration CLI code.

The cause is most likely that these files were edited by hand and never run through the project's formatter. Fixing them one by one would risk missing cases and would drift again. So I intend to apply the formatter to every affected file at once and accept exactly what it produces. The other option the code suggests is to relax the style so that short case labels on one line are allowed, which would leave these files alone. I don't want that, because most of the code already puts the `return` on its own line, and loosening the rule would make the style less consistent, not more.

Every edit has to be purely whitespace or ordering. Moving "whilebusy.h" to the end of the block is only harmless if each header is self-contained. It probably is, but the build will confirm it. The same applies to moving "imagefile.h" after "floatingselection.h" in the drawer source. In `ModeNames`, the reflowed list must keep the same eight strings in the same order, including the escaped backslash in "Diagonal \\". In `ToolButtonName`, the reflowed array must keep its thirteen entries in index order, starting with the empty string at index 0. The function indexes it with `tool` in the range 1 to `StandardToolCount`, so shifting any entry would silently change object names.

The wrapped calls are worth a quick read too. The conditional inside the `addAction` call, which picks "Colour picker" when the tool name is empty, must stay whole. The tooltip strings on the Fit and Delete buttons must be unchanged. In the other files, the cases of `SetCursor` that set a cursor and then return true now span several lines. Only their line breaks should change, with no fall-through introduced. The `fillRow` text list in the step grid should keep its eight items in the same order.

Beyond this file, the same formatting pass covers the drawer, the step grid, the configuration command and probably other sources. It makes sense to run it across the tree in one go so that a later format check starts clean. Whether a CI step should enforce the check still needs a look.

No new behaviour needs testing. What should be confirmed is that the project still builds and the existing tests still pass. A check of `ToolButtonName` would pin the array order, for example that tool 1 maps to "Selection" and the highest tool maps to "Text". A check of `ModeNames(stFill)` would confirm it still returns the same eight names. Finally, running the formatter in check mode over the files should report nothing left to change.